Several room pictures hard-code the picture's right edge as the literal 745 wherever a cobweb hangs in the top-right corner or a fog bank spans the full width. The grounds pictures do the same with 745 and also write the bottom edge as 609. Everything is meant to follow the room canvas size, kRoom. If that size ever changes, these webs and fog bands will float short of the edge or run past it, and nothing will flag it. The right-corner and full-width elements should stay tied to the actual canvas edge.

Today the hall, landing, living room, trophy room and workshop each place a right-hand cobweb at QPointF(745, 0), with orientation flag 1. The servants' room lays a sickly fog across QRectF(0, 150, 745, 400). Every one of these scenes draws onto the same room canvas whose size is kRoom. Some nearby code already reads kRoom.width() directly, for example the tree line in the grounds shore helper. So 745 is only a copy of the canvas width typed in by hand. The left-hand webs at the origin are fine as they are. The right-hand ones are anchored to a magic number.

The fix is to write kRoom.width() wherever 745 means "the right edge". That keeps the call sites readable and needs no new helper. I considered a file-local constant like the kRight and kBottom I am adding in the grounds file, but in this file only the width appears, and each use is a single expression, so a named alias adds little. Other interior pictures, such as the cellar webs and the passage and crypt fog, get the same substitution. The grounds pictures get kRight and kBottom for the sky rects, the earth polygon, the reeds and the plank walk, whose centre becomes kRight / 2.

I need to be careful to replace only values that really mean the edge. Coordinates such as the dust rectangle at 420 or the fog bands spanning -40 to 790 in the pier are deliberate overscan, not edge values, so they stay. The plank walk's centre moves from 372 to kRight / 2, which is 372 under integer division if the width is 745. The seeds passed to cobweb and fog must not change, so the random detail stays identical.

While the canvas is still 745 wide and 609 tall, every rendered image should come out byte-identical, and that is what a test should pin down. A golden-image or hash comparison of each affected picture before and after would catch any accidental change to a non-edge coordinate.